The scheduler test file carries more scaffolding than the tests need. The Rig helper keeps its log as a vector of strings and then needs a separate `joined()` method to turn it into the space-separated text that the expectations compare against. Its `runUntil` loop and the hold/resume step in the held-time test are also written more verbosely than they need to be. I want the test helper trimmed down so that it reads directly. Test behaviour and expected strings must stay exactly the same, so future tests are easier to write and review.

Right now `Rig::wake` pushes one "A@20"-style entry per due tick into a `std::vector<std::string> log`. Every comparison then goes through `joined()`, which concatenates the entries with single spaces. The only consumer of the log in this file is that joined form, in `FiresInOrder`. So the vector adds nothing. I can make `log` a plain `std::string` and append to it in `wake`, inserting a space only when `log` is already non-empty. That produces the same text `joined()` built, and lets me delete `joined()` and compare `r.log` directly. Other tests in the file that read `log` still need a look, to confirm none of them index it or call `size()` on it as a vector.

`runUntil` currently loops on `nextDeadline()`, breaks when the deadline exceeds `until`, and otherwise wakes at it. A `for` loop that re-queries `nextDeadline()` each iteration and continues while the value exists and is `<= until` has the same semantics. A deadline exactly equal to `until` still fires, and a later one still stops the loop. Re-querying after each wake matters, because `wake` rearms and `onTick` callbacks may add or move timers. I also squeeze the `onTick` declaration onto one line with a shorter comment.

In `HeldTimeAddsUpTheOutermostHolds`, the if/else choosing `hold` or `resume` becomes a conditional expression. That only compiles if the two calls' return types are compatible, most simply both void, so I should check the scheduler's signatures. No new test is needed. The existing expectations, including the empty-log case, pin down that the output format is unchanged.